The members and the retain/release helpers of Node::Storage carry no explanation. A reader has to work out what `refs` counts, when `own` or `keeper` is in use, and what retain and release do. Short comments should make the ownership model plain to anyone who touches node lifetime code.

Node::Storage holds what the nodes look at. `refs` starts at 1. `text` is a view that points either into `own` or into memory that `keeper` keeps alive. `owning` builds a storage that copies the string into `own`. `viewing` builds one that holds a TextKeeper instead. `retain` bumps the count when the pointer isn't null and hands the pointer back. `release` decrements the count and deletes the storage when it reaches zero, which also drops the keeper. The comment above the struct already explains that the count is not atomic, but the individual fields and helpers say nothing. `text` already has a trailing comment, so I'll add matching trailing comments to `refs`, `own` and `keeper`.

I'll also put one-line comments on retain and release. They should state that null is accepted, that retain returns its argument, and that the last release frees the storage along with its keeper. This is documentation only and behaviour stays exactly the same. Nothing else needs to change and no test is needed beyond the ones that already exist.